In a modal dialog that has an OK button, typing into a text field and pressing Return only commits the text, so a second Return is needed to confirm. Escape after an edit reverts the field instead of cancelling the dialog. Return should commit the text and answer the dialog in one press, and Escape should cancel, so such dialogs can be used from the keyboard alone.

Today TextField::OnKey handles Enter on an edited field by setting byEnter_ and calling CommitEdit, then returns true and swallows the key. Only an untouched field passes Enter on to the dialog's OK. Escape on an edited field calls Revert and is swallowed. The dialog's default-button handling therefore never sees the first press. To fix this I need the context to say whether the focus sits in a modal dialog with a default button. That is the KeysAnswerDialog question on EventContext, which returns false by default, so other contexts keep the old behaviour. When it is true, Enter still commits first, because the dialog reads the typed text once OK goes through. Then it returns whether the field was destroyed, so the key reaches the router. Escape returns false at once, without reverting.

Committing could tear the field down, so I keep the Life() guard and check life.expired() before returning. Outside such dialogs, the byEnter_ path stays as it is. Tests that relied on Enter only committing, such as the colour dialog helpers, must switch to leaving the field with Tab and Shift-Tab instead. The colour-dialog test should need only one Return. New tests should check three things: Return confirms a typed name, Escape mid-edit cancels and leaves the old value, and a saved preset dialog works from the keyboard alone.